Applying transmitter settings and protection points is only reachable through the HTTP API's PUT handlers. We are adding an SNMP AgentX path, configured under the snmp section's agentx key, and it will need to change the same settings. It should behave exactly like the web API: the same order of application, the same journal entries saying who changed what and the result, the same stop at the first refusal, and the same status board refresh. Two copies of this logic would drift apart, so there should be one path for applying changes that every front end shares.

Today the HTTP API file owns the whole change pipeline. `RunChanges` is a template that first checks `link.IsUp()`. It then runs a lambda on the link's thread through `RunOnLinkThread` with `kChangeTimeout`. Inside that lambda it checks the link again, applies each change through a caller-supplied `apply`, and journals "set KEY to VALUE: done" or ": failed, TEXT (code N)". It stops at the first failure and calls `PublishNow()` whether or not a change failed. `Apply` maps each `SettingChange::Kind` onto the core. For toggles and the transmitter it returns success without pressing anything when the device is already in the wanted state, because a press would undo it. `SettingText` and the protection lambda format the values for the journal. `PutSettings` and `PutProtection` supply the per-kind side effects: `NoteStandbyAsked` when the transmitter is set to 0, and `NoteProtectionPoint` only after a successful `SetProtectionPoint`.

The problem is that all of this is tangled with `httplib::Response`. `RunChanges` writes the 503 and 502 answers itself, so an SNMP set handler cannot reuse it. The `SettingChange` and `PointChange` structs sit in the request-parsing header, which is HTTP territory too.

I will move the pipeline into a control module with two entry points, one for settings and one for protection points. Each takes the link, the journal, the user and the change list, and returns an outcome value. The outcome carries a status (done, link down, busy, or refused) plus the fail text and code. The structs go into their own header, which the parsing header includes. In the HTTP file, only a small `Answered` function stays. It maps the outcome onto the responses we send now: "the link to the transmitter is down" and "the transmitter is busy; try again" as 503, and the JSON body with error and code as 502. I could instead export `RunChanges` as it is, but then SNMP would have to fake a response object. Mapping a plain status is the cleaner split, and each front end can translate it into its own error vocabulary. The switch in `Answered` covers every status, with a trailing `return false` so the compiler sees a return on every path.

Several behaviours must survive the move intact. Both kinds of link-down (before dispatch and on the link thread) end up as the same status. A timeout on `RunOnLinkThread` is reported as busy, not as link down. The already-in-state shortcuts for toggles and power must stay, as must the "Not connected" text when `PressPower` reports `notConnected`. The standby note has to fire before the power press, and the protection note only on success. The journal strings must keep their exact form, including `FormatTenths` for frequency, power and SWR, and on/standby and stereo/mono for the transmitter and sound keys. `PublishNow` should still run after a partial failure, so the board reflects whatever changes did apply.

Beyond the moved code, the 15-second timeout constant has to go with it. The HTTP file includes the new control header. The build probably needs the new source file registered, and that still needs a look. The refused-case JSON body keeps whatever fields it has today.

Tests should drive the shared functions directly against a link that is up, down, or too slow to answer. They should assert the returned status, that a failure stops the list and records the failing key, the exact journal lines for success and failure, and that no press happens when the state already matches. On the HTTP side, a test should confirm that each status still produces the same code and message it does now.